Several source and test files have lines that run past the column width the project now wants, and wrapping is inconsistent across the upgrade code, the startup code and their tests. This makes side-by-side review awkward and lets formatting noise creep into later changes. The files should be reflowed to the narrower width so that a formatter run leaves them untouched. Nothing the program does may change: the upgrade prompts, fatal-error messages and the config rows the full upgrade writes must stay exactly as they are, character for character.

In this file, reportFailedUpgrade, writeFullUpgrade and fullUpgrade each hold a statement that runs past the narrower width. These are the fatalError call that fills in context.appTitle, the addConfig call that writes the SNAPSHOT items, and the long concatenated question and inform texts. The logic is fine. The lines are simply too long for the width we now want, and the test files and the database-locating code have the same problem.

I'll reflow the lines the way the formatter would rather than shorten texts or split them into named constants. Rewording or restructuring would change the exact prompt text, and the tests compare prompts to the character. I also want these files to be the same output a formatter run produces, so the next real edit doesn't bring a wave of whitespace churn. In practice that means putting the QStringLiteral argument on its own line under the call, putting false on its own line after the addConfig arguments, and breaking the question concatenation at the + operators.

The one risk is the string literals. Where a literal is split across lines, it has to stay as adjacent literals inside the same QStringLiteral, with the double spaces after each sentence and the trailing spaces kept exactly. "Please make sure that you have made a backup " followed by "of your " must still join into the same text. The order of the + pieces in the question must not change either, and the .arg(context.appTitle) has to stay attached to the same literal. Nothing else in the file needs attention, because the only difference is whitespace and line breaks.

The test files get the same treatment. The long row list in fullUpgradeItems goes to one entry per line, and the wrapped QCOMPARE expectations are reflowed. The expected strings must keep their exact content, so the existing tests still pin down the prompt text, the fatal-error text and the order of the MEAL, SHOWMEALS and SNAPSHOT rows. No new test is needed. The suite passing unchanged against the reflowed code is the check that behaviour stayed the same.